The reaction extremes used in the results report are only gathered as a side effect of drawing the result diagrams, and they are never cleared. After analysing a second beam, reactions from the earlier beam can linger. I want them to reflect only the current loadcases, whether the results come from a fresh analysis or from a restored file.

Today `GatherReactionExtremes` lives in the diagram drawing code and runs on every call to `DrawResultDiagrams`. It only ever raises `ReactionMaxPos` and lowers `ReactionMaxNeg`, and nothing resets them. So a new analysis inherits the old beam's larger values. The report also silently depends on the drawing having run first, and `RestoreFileResults` carries a comment admitting that. Adding a reset inside the drawing function would fix the staleness but keep the coupling. `DrawResultDiagrams` draws nothing when no loadcase deflects, so that coupling is fragile.

I'll move the computation into the results code and fill both arrays with 0 first. I'll call it from the `MaximaFormed` hook in both `AnalyseBeam` and `RestoreFileResults`, and drop the call from drawing. Nodes with `NodeSkipFlag` -1 are still skipped. With a zero baseline, a support whose reactions are all positive keeps `ReactionMaxNeg` at 0. The header comment should say this, and the drawing and restore comments need updating. A test should analyse a heavily loaded beam, then a lighter one, and check the extremes match the second. It should also check that restoring sets them without drawing.